When the notify action runs a rule that matches many records, the mail sender writes each record's flag on its own. Every queued message therefore costs a separate database round trip before it can be delivered, and large rule runs become slow. Flags for the messages of one rule should be written together in one operation where the database allows it. If that fails, each message must still be flagged reliably on its own, so no message is delivered unflagged and none is lost.

Today FlushSubmissions walks the written submissions and calls each one's flag() closure. A true result puts the submission on the flagged list; a false one leaves it waiting, unflagged, for the next tick. This means one flag write per message, which is the cost I want to remove. The notify rule knows the record numbers and can flag them as a set. So I'll have Submit tag each submission that has a positive record number with the sender's current record flagger. In the flush I'll group each consecutive run of submissions that share the same flagger pointer and pass their entry.record values to it in one call. Grouping by pointer identity rather than by rule id keeps messages from different rule runs apart, because each run sets a fresh flagger. Submissions without a flagger keep the old per-message flag() path.

The flagger returns one bool per record. I have to guard against a short result vector: any index beyond its size counts as not flagged, so that message waits for the next tick. Elsewhere, the header needs the RecordFlagger type, its setter and the submission field. The rule run has to install and clear the flagger around itself, and the table layer needs a multi-row insert with a per-record fallback. Tests should pin down several things: batching groups only runs that share one flagger; a false entry leaves its message queued; a short result vector doesn't deliver the messages beyond its end; and a message with no record number still goes through flag().